When the engine runs as the older server version, two errors still come out in the newer version's words. Calling an unknown function written as a bracketed name reports "built-in function name", and adding a FOREIGN KEY that existing rows violate reports the newer 547 text. Each version should report its own wording, like the other messages do.

The message table carries a primary text and an optional second text for the newer version, with nullptr meaning both versions share the first. Two rows exist only to force the newer words in both versions. UnknownBuiltinFunction is raised when the function name token is a QuotedIdent. ForeignKeyConflictOnAdd covers 547 on ALTER TABLE ... ADD CONSTRAINT. Their comments say "in both versions the 2005 words", which is the bug: the older-version tests get the wrong text.

UnknownFunction already pairs "'%1' is not a recognized function name." with the built-in wording, so the quoted-identifier branch can raise it and the duplicate row and enum value can go. The foreign key check needs to raise a 547 message whose older text reads "ALTER TABLE statement conflicted with COLUMN FOREIGN KEY constraint 'FK_F'..." with single quotes and the bare table name 'R', while the newer text keeps "dbo.R". That raising code still needs a look, and so does whether an existing 547 row already gives both texts. Tests should pin both texts for the FK case and for nosuch(1) and [nosuch](1).